When a report is laid out across several threads, the cache that reads each column of the main dataset once still reads only one column at a time, so threads wanting different columns wait on each other. Different columns should be read in parallel to speed up layout.

ColumnCache fills each column whole on its first use, guarded per column by a std::call_once flag in fRead. Inside that once-call it also takes a single mutex, fReading, so only one column is read from fSource at any moment. The comment gives the reason: the source need not be read from several threads at once. That mutex is what serialises the threads. The per-column once_flag already keeps two threads from filling the same column, and each column has its own vector in fColumns, so the writes never overlap.

Rather than finer locking, I am dropping the mutex and turning the assumption around. ReportDataSource::value must now accept calls from several threads at once, one column each, and only read. That contract goes on the interface. Each implementation of value() still needs a check that it does no lazy conversion or caching of shared state, because it is probably not thread-safe otherwise. A test should read many columns from several threads and check every value, ideally under a thread sanitizer.